The platform interface that calculator code calls through `fx` is one flat surface. Message boxes, sounds, window stacking, file loading and saving, the notes pad and settings storage all hang off the same object. Every helper therefore takes the whole platform even when it only needs to show a box or play a sound, and a fake for tests has to stub everything at once. I want that interface split into coherent groups, so that each piece of code depends only on the part it actually uses. Behaviour stays exactly the same.

Right now the complex-number window code calls `s.fx.message_box`, `s.fx.set_topmost` and similar methods directly on one platform object. It also passes all of `s.fx` into `report_in_box`, `report_unexpected` and `run_guarded`. Those helpers only ever play a sound or show a message box, but they are typed against the full platform. So every caller and every test double has to provide file dialogs, companion windows and settings storage just to report an error. The same pattern probably repeats in the main calculator, the tape controller and the error reporting code.

My plan is to group the platform into members by concern: `feedback` for sounds and message boxes, `windows` for topmost state, companions and screen placement, `files`, `notes`, and a settings store. The narrow helpers then take a `Feedback&` instead of `Platform&`, and `store_sound_mode` takes just the settings store. I prefer this to simply splitting the helper signatures while keeping the flat interface. Only grouping lets the helpers receive a sub-object directly, so the dependency narrows at the type level and not just in how things are named.

In this file the changes are mechanical. The guarded runner gets `s.fx.feedback`. Both overflow and error reporting pass feedback. The load-failure box keeps its text suffix " form31" and keeps playing no sound. Activation sets topmost on both the main and complex windows through `windows`. The `App` used by the Qt tests needs matching accessors, such as `feedback()`, `platform().dialogs` and `register_views()`, so those call sites change too. Tests should check that error reports still play the error sound before the box appears. They should also check that the loading failure still shows its box without a sound, and that always-on-top is still applied to both windows on activation.